During a long export run, the process seems to keep hold of memory from large temporary buffers after they are freed, so its footprint stays high. Large freed blocks should go back to the operating system promptly, keeping memory use bounded over many records.

The platform layer sets up process-wide state once near the start of Main, alongside CatchInterruptRequests, but it never configures the allocator. With glibc's default dynamic mmap threshold, freeing an mmap-served block probably raises the threshold. Later blocks of similar size then come from the heap, and free does not unmap them, so a run that repeatedly allocates and frees big buffers keeps that memory. Trimming after each record would be a per-call cost in the record loop. Setting M_MMAP_THRESHOLD once with mallopt instead fixes the threshold at 256 KiB and turns off the dynamic adjustment. Blocks at that size and above are then mmapped and returned on free.

I'll add a small platform function that does this and have Main call it right after CatchInterruptRequests. That keeps it ahead of RunState and command-line processing, so it probably runs before the big allocations. It needs malloc.h. mallopt's return value goes unchecked. A failure only leaves the default behaviour in place. A test could allocate and free a block above the threshold and check that it was mmapped, for example through mallinfo2's mmap counters.